The test suites are cluttered. Expected positions are passed to isAt through explicit float casts, and single-pixel colour checks go through the multi-point showsPixels helper. I want these assertions to read plainly and say directly what they check, so failures are easy to read.

In the volley test, each of the six bolts has its position checked with isAt. The expected coordinates come from expectedX[i] and expectedY[i], and each is wrapped in static_cast<float>. That makes the assertion spill over three lines, even though the velocity check beside it is one line. The casts are there only to satisfy isAt's float parameters. The star-field test has the same pattern with its int x and y.

I would rather have isAt accept these coordinates as they are than keep casting at every call site. This depends on isAt taking integer or double arguments without ambiguity or narrowing warnings, so I need to confirm its signature handles that. The tolerance of 0 stays, so positions must still match exactly. The << i context on each check stays too. The test should still pin each bolt's head pen colour, exact position and velocity for all six bolts.